The palette grids keep colours as bare integers of the same type used for RGB-ordered values elsewhere. The grids hold them in a stored byte order with red in the low byte, so the two orders are easy to confuse and a mix-up compiles without complaint. Cells should carry a distinct stored-colour type, so each conversion is explicit, while the default palette and the saved colour bytes stay the same.

Today `fillPaletteColors` keeps `defaultGrid` and the 16-colour `penColors` buffer as `ColorValue` arrays and hands them straight to `ColorGrid::setCell`. `ColorGrid` is moving to `StoredColor` for `cell`, `setCell` and its cell vector, and the terminal palette code now takes an RGB-ordered type. So this file has to say which order its numbers are in. The default table is written in stored order: white, black, two greys, then `0x0000FF` as red in the low byte. I keep it as a plain `std::uint32_t` literal table, document that its values are stored values with red in the low byte, and wrap each entry in `StoredColor(...)` at the `setCell` call. That keeps the table readable, and it works even if the constructor is explicit, which it probably is. I prefer this to reinterpreting the entries as RGB values, which would swap red and blue.

The pen buffer becomes `std::array<StoredColor, ...>` and is value-initialised with `{}`. That relies on a default `StoredColor` being black, which matches how `ColorGrid::reshape` now fills cells. How each solid pen's colour is turned into a stored value still needs a look. Writing and reading saved colours goes through `.value()` and a `std::uint32_t`, so the byte layout should not change. A test should check that the non-16-colour path puts `defaultGrid` into the cells row by row, column fastest, with red at the expected cell, and that a save-and-load round trip reproduces the cells exactly.